The board simulator's gates are too ideal to exercise the cockpit software properly. The reported position is the mechanical position exactly, and the gate stops dead the moment the valve shuts. There is no valve stall at low PWM, no sensor offset, no pot mounted the wrong way round, and no way for the GPIO board's output 0 to act as the pilot's switch. I want each board's state to model these faults and be settable from the console, so the application can be tested against realistic hardware misbehaviour. Status and Current frames must report what the board's sensor actually reads.

Today the board's field table exposes "position" as a plain U16 field that writes TBoardState::Position. StatusFrame and CurrentFrame both put s.Position straight into the position word. They also use s.PilotSwitch alone for the pilot byte and for choosing between MinimumOpen and SetPoint in the current set point. That was fine while the mechanical position and the sensor reading were the same thing and only the console could switch the pilot on. With a sensor offset, a reversed pot and a GPIO line wired across the pilot switch, those frames would report the wrong thing.

The state now splits the two ideas. Position is the mechanical position, SensorReading(s) is what the board reads, and PilotOn() is the switch or the GPIO line. Every place in this file that reports to the cockpit has to use the derived values: word 0 of the status frame, word 2 of the current frame, the pilot bytes in both frames, and the set point choice in the current frame. I use the helpers rather than computing offset and clamp inline. That keeps one definition of the sensor in the motion code, so the frames and the motion loop cannot disagree.

Setting "position" by hand needs its own setter now. The state carries a fractional TravelCarry and a coast run-on (CoastLeft). If I only wrote Position, a gate that was coasting would carry on moving after the user placed it, or jump by a leftover fraction. So SetPosition parses 0..65535 as before, then clears TravelCarry and CoastLeft. I leave CoastSpeed and CoastDirection alone, since CoastLeft at zero should be enough to stop the run-on, though that is worth confirming in AdvanceGate.

The new fields are stall, coast, offset and potreversed. Coast and potreversed fit the existing STORED_U16 and STORED_BOOL macros. Stall is a proportion, so it gets a setter that limits it to 100 rather than accepting any uint8_t. Offset is signed, which none of the macros handle. Its setter strips a leading minus, parses the magnitude up to 1023 (the sensor's range) and negates. Its getter prints the signed value. I mark both as stored, like the other tuning values. I am assuming the trailing true in the brace form means stored, which is how the macros appear to use it; I'll check that before relying on it. "gpiopilot" is read-only: the GPIO link drives it, and letting the console write it would fight the link's own record of whether output 0 is low. "sensor" is read-only too, since it is derived.

Edge cases: an offset string that is just "-" or "--5" should fail, because ParseNumber gets an empty or non-numeric string; I should confirm ParseNumber rejects an empty string. The parse limits are inclusive at 1023 and 100. With the pilot off but GPIO output 0 low, the frames must show the pilot on and the commanded set point rather than the minimum.

A test should check several things. Setting offset to a negative value makes "sensor" and the status frame's position word differ from "position" by that amount, clamped at 0. Setting "position" during a coast stops further movement. Stall above 100 is rejected. Driving GPIO output 0 low, with its direction bit set, makes the status and current frames report the pilot on while "pilot" itself reads off.